Each property dialog (line, graph, chart title, legend, and both axes) sets up its own copy of the frame's behaviour rules in a local helper. The X and Y axis copies are duplicates. The variations are hard to compare and easy to let drift apart. I want all dialogs' rules defined in one place so their differences are visible side by side.

Right now frmOptLine builds its rules in a file-local LineDialogRules and passes them to the PropertyDialog constructor. The rules are setupBeforeLoad, loadClearsApplied and applyEnabledThroughout on; applyReloads, writeClearsChanged and writeOnlyWhenChanged off. The other dialogs each do the same with their own helper, and the X and Y axis helpers are field-for-field identical. Nothing ties these copies together, and comparing them means opening six files.

I'll have the frame own the rules. It gets a Kind enum (Graph, Axis, ChartTitle, Legend, Line) and a static RulesOf(Kind) that reads from one table, and the constructor takes a Kind. Both axis dialogs then share Kind::Axis. I prefer this to keeping free helpers in a shared header because a table puts every variation next to the others. The key risk is transcription: the Line row must be exactly {true, true, false, false, false, true}, with applyEnabledThroughout set. The rows for the other kinds need the same care. A test should check RulesOf for every Kind against the old values. It should also pin the behaviour that Apply then Cancel on the line dialog still returns true.